The register list of people (quVk) fetches every column of PEOPLEV with "select *". The grid shows only a fraction of them. Every listed person therefore costs a read and a stored value for each column nobody looks at, and a large list grows slow and heavy. The list should fetch only the columns its grid shows, plus the key. Search and register-filter conditions must still be able to test any PEOPLEV column, and the list must keep its current order.

Today quVk is declared with "select * from PEOPLEV" as line 0, "where (ID>0)" as line 1, the search criterion as line 2 and "ORDER BY FIO" as line 3. Its field list is personFields(false), the full non-card set. Every person the list returns carries every view column, although the grid in register/TfmPeople.cpp shows only a subset. Each extra column adds a value read and kept per row, which matters for a list that can be long.

I will derive the list's fields by filtering personFields(false) against a fixed set of names: the grid's columns plus ID. I build the select line from those same names so the query and the field definitions cannot drift apart. Keeping the FieldDef types from personFields means I do not restate anything. Narrowing only the select list, and not using a separate view, leaves the where and order lines untouched. Conditions on columns that are no longer fetched, such as those the register filter adds, still run on the server because they refer to PEOPLEV directly. The header comment that describes the quVk line layout has to say line 0 is now the grid's columns rather than "select *". Edge case: a shown name missing from personFields would silently drop out of both the select and the fields. That stays consistent but should be checked against the grid.

Tests should confirm that the list still opens and orders correctly on both engines. One case: names differing only in case come back lower case first, in the system's order. The grid and the search should behave exactly as before.